When the embedded page navigates to, or asks for a new window on, an address that is not http or https, the app hands it to the desktop's opener. That includes local files, data and script addresses, blob and about pages, and the app's own scheme, all of which the page can fill with whatever it likes. The main frame can also be blanked out with about:blank. Such addresses should be neither loaded nor opened on the desktop, and each refusal should leave a short diagnostic naming only the scheme.

Today `classify_navigation` returns Stay for the app scheme, for about:blank and about:srcdoc in any frame, and for a trusted blob in a subframe. Every other non-http(s) scheme becomes External, which `on_navigation` turns into an opener call. `on_new_window` is broader still: apart from blank pages and SignIn, it passes every address to `platform::open_url`. So file, data, javascript, blob and about addresses, and pages of this program, all reach the desktop, and the contents are chosen by the page.

I am adding a fourth verdict, Drop, meaning neither load nor hand off. A single helper, `is_withheld_scheme`, lists the schemes, so both entry points use the same list. In `classify_navigation` the check goes after the app-scheme Stay and the trusted-blob subframe Stay. Frames can still start on blank documents and load trusted blobs, but anything else in that list is dropped instead of sent out. about:blank and srcdoc stay allowed in subframes but are dropped in the main frame, where they would only wipe the service's page. New windows need their own function, `classify_new_window`. Reusing `classify_navigation` would let the app scheme through as Stay, and `on_new_window` opens Stay addresses too. So it returns SignIn, Drop for withheld schemes including the app scheme, and External otherwise. An address that fails to parse still falls to External there. The handlers log a dropped address by scheme only, because the full address is the page's and may be long.

Tests should pin down that main-frame about:blank is dropped and subframe about:blank stays. A trusted blob in a subframe should stay and an untrusted one should drop. Each of file, data and javascript should drop. mailto should remain External. A new-window request for the app scheme should drop, and the sign-in path should still give SignIn.